Player events and position updates are raised from playback threads and currently posted straight to the dialog. They should be marshalled onto the UI thread through one owned channel and handled by the dialog's playback message handler. That keeps cross-thread notifications consistent and tied to the window's lifetime.

Right now PostPlayerEvent and PostPositionUpdate call PostMsg(this, ...) directly. One posts WM_PLAYER_EVENT with the code as wParam, the other posts kMsgPositionUpdate with zeros, and both depend on the dialog's own message routing. I want these to go through a CThreadPostQueue owned by the dialog. OnInitDialog creates it with a callback that forwards (msg, wParam) to OnPlaybackMessage with an lParam of 0. The header keeps it as a raw pointer, m_posts, marked as a child of the window, so the window tree destroys it and the dialog does not. Neither post site uses lParam, so dropping it loses nothing.

The edge cases are timing. m_posts is null until OnInitDialog runs, and it is created before m_flow. So any post that could happen earlier, or after the child window is torn down, probably needs a look. A test should check that both posts arrive at OnPlaybackMessage on the UI thread with the right msg and wParam.